Dithered and high-quality frames aren't good enough to look at. Dither mode spreads error-diffusion grain over every area, including ones where it does no good. High mode tunes its palette and diffusion for LZW bytes, not for the eye. I want dithering only where it helps, such as smooth areas, and a high-quality palette chosen for how frames look. Callers also need the octree palette at fewer than 256 colours.

Today `OctreePalette` always builds a 256-colour octree through `OctreePaletteOfBlock`, which hard-codes `OctreeQuantizer(256, 8)`. `ReducedFrame` takes that palette as an argument, so it is computed even for high-quality frames. High quality then refines the palette by k-means and diffuses with fixed settings (`kRefinePasses`, `kHighDiffusion`) measured for blur-PSNR per LZW byte. Dither quality uses plain Floyd-Steinberg everywhere. Per the file's own comment, that noise costs bytes, and it doesn't improve flat areas. I'm moving the high path into a separate quantiser behind `HighQualityFrame`, and switching dither to a selective diffusion (`RemapWithSelectiveDither`).

Because high quality now chooses its own palette, `ReducedFrame` should receive a callable that produces the octree palette only when needed, not a ready palette. I'm also giving `OctreePalette` a `maxColours` parameter, documented as 2 to 256, and passing it through to the quantizer, so smaller octree palettes are available. The existing conversion paths pass 256, so plain frames keep the same palette as before. Every other caller of `OctreePalette` needs a look and must now supply a count.

The header comment has to describe the new dither and high modes. The dithering test should stop expecting more colours per row: selective dither may leave rows simple. It should only pin down that both dither and high beat plain by more than 3 dB of blur-PSNR on the gradient.